In the MQTT TLS form's mode 2, a very long client key password can use up the whole request budget before any file is read, making the remaining byte room negative. Reading the CA, client certificate and key should then act as if no room is left, not work from a negative budget.

In sendMqttTls, mode 2 takes the trimmed client key password as UTF-8 and sets room to kTlsRequestBytes minus kTlsFrameHeader minus the password size. It then passes &room to readTlsPart for the ca, client certificate and key files in turn. Nothing stops that subtraction going below zero when the password is long enough, and readTlsPart probably compares file sizes against room and subtracts from it. A negative starting value is not a state those checks are written for, so I still need to look at how readTlsPart uses it.

I clamp room at zero where it is computed, using std::max<qint64>(0, ...). That needs <algorithm>. The explicit qint64 template argument avoids a deduction mismatch with the int literal. I could guard against negatives inside readTlsPart, or reject long passwords up front. But clamping at the one place the budget is born keeps readTlsPart's contract simple: room is never negative. With zero room, any non-empty file should then be refused the same way as running out of budget partway through. A test should fill the password field with a password longer than the budget and select a non-empty ca.crt. It should check that the form takes the normal failure path instead of sending a request.